Long-running work that runs off the UI thread can be cancelled, but the way cancellation reaches it differs. Some routines take a pointer or reference to an atomic bool, so callers that already hold a job's stop request have to bridge it into a flag. These routines are the spectrum data build, page printing and results-file writing. All of them should accept the job's stop request directly and give up the same way as before.

Today SpectrumData::build takes a nullable pointer to an atomic bool and wraps it in a small lambda that treats a null pointer as "never stopped". It polls that lambda every 0x10000 matches and again before assigning each product order, and returns an empty SpectrumData once stopped. printPages instead checks a nullable atomic pointer directly before each page, and writeResultsFile loads an atomic reference before writing each block. The export job currently creates a local atomic and a stop_callback only to copy the job's stop token into it. If build takes a std::stop_token by value instead, it can be polled with stop_requested(). A default-constructed token never reports a stop, so the null case and the lambda go away, and callers that pass nothing still get a full build.

The header needs <stop_token> in place of <atomic>, and the default argument becomes {}. Its comment should also stop mentioning a flag. Every caller that passes a flag pointer needs a look, probably including the spectrum view's background build. The existing test that pre-sets the flag should use a stop_source with request_stop() and pass get_token(). It should pin down that the build comes back empty, and that build(nullptr) is still empty.